A kernel thread that made a call asking for its restart keeps its pending-signal flag set, because it never returns to user space to have it cleared. Threads it creates currently inherit that stale flag, so every interruptible wait in the child ends at once. In the ttyS1 blocked-opener serial test this makes the helper's open stop waiting for carrier. A failed case can also leave files open on ttyS1 with carrier not ignored, which affects later cases. New threads should start without the flag, and the test should cover this while always leaving ttyS1 closed with its usual settings.

When a thread is created, setup_thread_stack copies the creator's thread_info and then clears TIF_NEED_RESCHED and TIF_OOM_VICTIM. TIF_SIGPENDING passes through unchanged. In a user process that is harmless, because the return to user space clears a flag that has nothing queued behind it. A kernel thread never takes that path. If it made a call that asked to be restarted, for example a sysfs write that found the device hotplug lock taken, it keeps the flag. Any thread it then spawns inherits the flag and starts with empty pending sets, so its first interruptible sleep returns immediately. The fix belongs in creation: I add TIF_SIGPENDING to the bits that are masked off. A traced child's first stop sets the flag again on its own, so nothing legitimate is lost. I could clear the flag in the creator instead, but that would hide a real restart request from a user task, and the child's own view is what is wrong.

The serial test close_delay_with_blocked_opener shows the problem. It opens ttyS1, drops carrier through loop-back with OUT2 low, clears CLOCAL, and starts a kernel thread whose open should block until the case's close. If the test's thread carries the stale flag, the helper's open gives up at once. The wait for blocked_open then spins for its full 2000 ticks. KASSERT then bails out of the case and leaves the case's file open, with CLOCAL cleared and loop-back on. The helper's file may be left open too. Those files stay on the line's list after the case is gone, and the next open of ttyS1 gets the saved settings.

So the test needs two changes: it should reproduce the condition on purpose, and it should clean up no matter how the body ends. I move the body into a function, close_delay_run, so that a KASSERT only returns from that function. A separate close_blocked_opener_files always runs afterwards. It restores close_delay, puts each open file back to CLOCAL without loop-back, and closes it. If the helper is still running, it waits up to 2000 ticks for the helper to finish. Closing the case's file wakes a helper that is still waiting, and because carrier is ignored now, its retry succeeds, so that wait should end. State shared with the helper moves into a file-scope struct, bo, because a helper that never finishes must not write into a dead stack frame. The struct tracks whether each file is open, and bo.result starts at -1 so the helper's file is closed only if its open succeeded.

In the body, I set TIF_SIGPENDING on the current thread before starting the helper. The helper records signal_pending(current) first, and the test expects that value to be 0. The wait also stops when bo.done completes, so a helper whose open returns early fails the case quickly instead of taking the whole timeout. The remaining checks stay the same: closing takes at least 100 ticks and less than 150, pm_state is still on, the helper's open finishes no earlier than 100 ticks after the close starts and returns 0, and count and blocked_open end at 1 and 0.

Fork does not clear the creator's flag, and it should not. Cleanup therefore calls recalc_sigpending under the siglock, which drops the flag the test set because nothing is queued. The test ends by checking that count is 0, the port is uninitialised, and pm_state is off.

One side effect is related. Files closed by a kernel thread are released later by a work item, so a devtmpfs mount in another test can still be busy at unmount. That helper's destructor should call flush_delayed_fput before sys_umount. Otherwise the mount leaks into later cases.